Help > Topics (Ctrl+T) appears in the main window's menu but does nothing when chosen. It should open the help topics window, maximized. If that window is already open, choosing the item again should bring it to the front, restoring it if it is minimized, and never open a second copy.

Today the Help menu adds a "&Topics" action with a Ctrl+T shortcut, but nothing is connected to its triggered signal, so it does nothing. The word-list editor already works the way I want: mnuFileNew_Click keeps it in a QPointer, reuses it if it exists, and raises and activates it. I'll follow that pattern with a QPointer<frmTopics>. The first click creates the window, passing m_state and m_platform.player, and shows it maximized. A later click clears only the minimized bit of its window state, then raises and activates it. That keeps it maximized rather than resetting it to normal size.

The topics window needs its own task-bar entry, so it has no parent. That means Form1 needs a destructor that deletes it. The QPointer makes this safe if the user already closed it, provided frmTopics deletes itself on close, which I should confirm. Deleting it this way skips its closing steps. Tests should check that the first trigger creates one window, a second trigger returns the same instance, and a minimized window comes back un-minimized.